Other windows need a way to bring a specific client or supplier, given by code, to the front of the parties register. It must work even when the current selection filters that role out. A lookup list also needs to open a new party with its role's code already assigned.

Today the register filters through vista_ (for example Vista::Fornitori or Vista::Clienti), and tabAnagraf().locate only finds records inside the current selection. If another window asks for a client while the register shows only suppliers, the locate fails even though the party exists. My fix is to switch to Vista::ClientiFornitori only when the current view excludes the requested role, then locate on colonnaCodice(ruolo). I don't switch unconditionally, because a view that already shows the role should stay as the user left it. The locate result is passed back so callers get false for an unknown code.

For a new party opened from a list, I append a record and call AggiungiRuolo(ruolo), which already draws the next code. I reuse it rather than duplicate the numbering. The test should check three things: the view change from a suppliers-only selection, that a missing code returns false, and that a new supplier gets the next FO code while the dataset stays in Insert.